Background decode results (animation frames, opened readers, still pictures, thumbnails) do not reliably come back to the owning object's thread. An animation reader can be released on the worker thread that last read it. Stopping an animation while its file is still opening does not cancel the open. Thumbnail results are emitted on worker threads, so every listener must connect queued. Results should be delivered and released on the owner's thread. Stop should cancel an open in progress, and nothing should arrive after the owner is gone or has cancelled.

Today CAnimationPlayer::ReadAhead copies reader_ into the worker lambda and sends only the frame back through QMetaObject::invokeMethod. If Stop resets reader_ while a read is in flight, the worker's copy is the last reference, so the reader is destroyed on the worker thread. Yet the player's own thread reads it too. Stop also cancels through reader_->Context(), but during Play's open reader_ is still empty, so an open in progress cannot be cancelled.

I'll keep the decode context as a member, context_. Play makes a fresh one and hands a copy to the open, and Stop cancels it whether or not a reader exists yet. The header says the reader and the reads share its cancel flag, so cancelling the member should reach both. In ReadAhead the lambda becomes mutable so the reader can be moved into the posted callback. That way the last reference always drops on the player's thread. For the hand-off I'll use a per-object inbox constructed with this, and start work through a shared StartOnPool helper from the thread hand-off header. CPictureLoader and CThumbnailWorkers get the same treatment. The loader moves picture, scaled and error into the callback so the worker keeps nothing of them. Thumbnail signals are now posted, and Cancel discards pending posts after joining the threads, so nothing arrives after a cancel. The class comment must say that Made and Failed now come from the creating thread's event loop.

Member order matters. The inbox is declared before the pool, so the pool is destroyed first and waits for its workers before the inbox goes away. Tests should check three things. Stop during an open cancels it. A reader dropped mid-read is destroyed on the owner's thread. Thumbnail signals fire on the creating thread, with none after Cancel.